Two of the benchmark programs each keep their own copy of the stock table's column list. Each also repeats the same steps to make the stock table through the engine, close the session, and reopen the file for bulk filling through SQLite. The copies have already drifted in layout, and any change to the table has to be made twice. The benchmarks should share one definition and one setup path.

Right now both createStock and createHistory define a file-local kStockColumns string and then run the same block. They build a TQuery on program.DBPath(), add "CREATE TABLE stock" plus the column list, and ExecSQL it. Then they call Session.Close() so the engine lets go of the file, and open DBPath() + "stock.db" with OpenFile. The two column strings hold the same columns and are split differently, but they join into the same string. The benchmarks only mean something if the table matches what the program creates, so one copy is the right shape.

I'll move the column string into the shared benchmark header next to OpenFile and Timed, as an inline constant. I'll also add a helper there that takes the database folder path and does the create, close and open, returning the sqlite3 handle. Both callers then start with that one call and keep their BEGIN and prepare logic. Inline is needed because the header is included in several translation units. The order matters: the session must be closed before the raw open. A run of each benchmark should confirm the stock table still gets created and filled as before.